The helper functions in this file and in the shared string utilities use snake_case names, such as picture_side, lead, after_sign, alignment_of, trim_left and trim_right. Most of the project's functions and methods use PascalCase, such as ResolveTop, DrawPrint, ReadNumber and Length. The mix makes the code harder to read and to search. The helpers should follow the project's PascalCase style. The string utility header is being renamed the same way, so every caller has to move with it. Behaviour must stay exactly the same. This is purely a naming cleanup.

Right now this file keeps a few local helpers in an anonymous namespace. picture_side clamps a length into the range from zero to kMaxPictureInches. lead returns the first character of a view, or a NUL when the view is empty. after_sign reads the number that follows a leading sign character. alignment_of maps an upper-cased, trimmed keyword to an alignment constant. These helpers sit next to members like ResolveTop, DrawShape and DrawImage and shared calls like ReadNumber and ReadInteger, all in PascalCase, so the helpers look out of place. The file also calls trim_left and trim_right from the string utilities when it trims text by alignment in DrawPrint.

The shared string header is moving its functions to PascalCase at the same time. ifind, is_blank, trim_left, trim_right, collapse_blanks, parse_int, split_any, to_hex, replace_all, the escape functions and the code-page converters all get new names. Once that happens, the trim_left and trim_right calls here stop compiling, so this file has to change regardless. While I'm in it, I'll rename the four local helpers to PictureSide, Lead, AfterSign and AlignmentOf so the whole file reads in one style.

I'm doing a plain rename, not a deeper rework. For example, I could fold the repeated pattern "Lead is '+' then page Y plus AfterSign divided by units, else Length" into one helper, since it shows up in DrawBarcode, DrawQrCode and Chart. That would change structure, and it would make a pure naming change harder to review. The goal is identical behaviour, so every expression keeps its shape and only the identifier changes. I'm also leaving trim, to_upper, split, iequals and istarts_with alone. The header keeps those lowercase for now, so renaming them here would break the build.

The edge cases are the ones these helpers already handle, and none of them should move. Lead on an empty value still yields NUL, so an empty TOP or LEFT falls through to ctx_.Length. AfterSign still uses substr(1), so it depends on Lead having already seen a sign character. In DrawShape it is only called when c is '+', '-' or '*', and the other call sites call it only after checking for '+' or, in ResolveTop, '-'. PictureSide still clamps negatives to zero and caps at the constant. The one thing to watch is a name clash. The helpers live in an anonymous namespace, so a PascalCase name like Lead or AlignmentOf could collide with, or be shadowed by, a member of the same name on TViewObjects or something in the project namespace. I need to check that nothing like that exists.

Other callers of the string helpers need the same update. TViewColumns::Cell uses trim_left and trim_right for column alignment. The request variable code uses ifind in Occurrences and trim_left in GetVar. Any remaining uses of the other renamed utilities elsewhere in the project probably need updating too. A full build will find what I miss, because the old names no longer exist.

Tests should pin down behaviour, not names. PRINT with each ALIGN value should still trim the right side for left alignment, both sides for center, and the left side for right alignment. Relative TOP values with '+' and '-' should still resolve against header, footer and body regions. WIDTH and HEIGHT on barcodes, QR codes and charts should still clamp to the maximum. Existing rendering tests should pass unchanged.